The pale label colour (235, 247, 195) is written out separately in many screens: the player select, briefing, menus, HUD, hotspots, tooltips and slot screen. The campaign globals (trainingRun, missionNumber, difficulty) are read loosely. Both should come from one shared place so they stay consistent.

In the player-select code, a local kPale holds 235, 247, 195. The click handler reads a bare global trainingRun to choose between STATE_TRAINING and STATE_DIFFICULTY. The same triple also appears in the briefing, menu, slot, HUD, hotspot and tooltip code, each under its own name. The high-score file keeps its own private kLabelR/kLabelG/kLabelB. I plan to drop that private copy and make the label colour shared, so every screen's pale colour is defined from kLabelR, kLabelG, kLabelB. The numbers stay the same. That is a safer step than deleting each local name at once. Separately, campaign facts now come through Campaign(), so trainingRun here becomes Campaign().trainingRun. Briefing, HUD and high-score need the same treatment for missionNumber and difficulty.

Drawn colours and branching should not change. A check that the shared constants still equal 235, 247, 195 would pin that down. A test that a training run still leads to STATE_TRAINING after the player-select confirmation would cover the branch.